The robustness test that feeds the engine hostile inputs is too heavy under sanitizer builds. It builds multi-megabyte junk and hundreds of thousands of repeated tags, and sanitized builds run several times slower, so the test drags or risks timing out there. The same hostile shapes should still be checked under sanitizers, only at a smaller size. Normal builds should keep the full sizes so the speed guarantee is still checked at scale.

HostileInputsFinishQuickly builds fixed-size cases. These are 8 << 20 bytes of random junk, 400000 "<td>" followed by a single "x</td>", 300000 "<td><b>", 2000000 lone "<", a "<" followed by 4000000 letters, 500000 "<!--" openers, 300000 levels of nested table/td/b, and 1000000 repetitions of "word ". Then it runs each through the engine with a small trim list. These sizes suit an optimized build. Under a sanitizer every allocation and access is instrumented, and the work grows with them, so the test is probably the slowest thing in a sanitized run.

I want one scale factor chosen at compile time: 4 when ZENKEL_SANITIZED is defined, 1 otherwise. Every size is divided by it. I prefer this to dropping cases or skipping the test under sanitizers, because the sanitizer run is where memory faults in these edge paths would show up. Keeping the same shapes keeps that coverage, and a quarter of the size is still far beyond any realistic document. Dividing evenly also keeps the deep-nesting case balanced, since openers and closers are both 300000 / s. The "empty" and "lone <" cases don't change. The junk uses integer division of 8 << 20, which divides evenly by 4.

The define has to come from the build setup for sanitizer configurations. That part still needs checking, because otherwise the scale silently stays at 1. The test's timing expectation, whatever it is, should still hold at the full size in normal builds. Nothing in the test's assertions depends on the exact input lengths.